The tile interpreter is slow on loops that walk memory a word at a time. Every load and store goes through the general tile-memory access path, even when it lands on the same page run after run. The interpreter needs a way to reach a page's host bytes and decoded forms directly while it runs. It must still behave exactly as tile memory does, including for pages that were never written and when cell faults are attached.

Today the memory class gives the interpreter load32 and store32 and decoded-form lookups. It gives no way to hold onto a page across accesses. I want an accessor that takes a page number (an offset shifted by MEMORY_PAGE_SHIFT) and reports the host bytes and the slot where that page's decoded forms hang. Cell faults must see every access, so when any are attached the view says "not direct" and everything stays on load32/store32. The same applies to a page beyond TILE_MEMORY_SIZE.

A page in a region that does not exist yet, or a page slot that is null, reads as zero. A direct store of zero there can leave it unmade, but any other value has to go through the normal path that makes the page. A direct store also has to drop the decoded form of the stored word, because decoded forms may be made later for that page.

The view is only valid until the memory is cleared, faults are attached or the page is made, so the interpreter must fetch it again after those events.

Tests should cover walks over several pages storing zero and nonzero values. They should check the page count (zero keeps the walked pages unmade), what reads back, and mixed loads and stores of words and halves into a page that was never written.